The unit tests for the learner's aids, which cover the settings store, the focus ring, switch scanning, the press guard and the scaled layout, have become long and repetitive. Each step on the fake clock takes its own line, and every key press and release is spelled out in full. A few checks repeat what the window tests already pin down. The bad-stored-values cases sit in a separate data-driven test. The file should be shorter and read as a list of the edges the window tests do not reach, with exactly the same behaviour still checked.

The press-guard test is where the bulk comes from. It sets `clock.now` on one line and then calls `controller.keyPressed(key, {}, false).chosen` or `controller.keyReleased(key, false).chosen` on the next. Each line says one thing, but the timing it is testing gets lost in the boilerplate. The `Access` fixture already has a `key` helper for a full press and release. I want two small siblings for a lone press (with an optional repeat flag) and a lone release, both returning just the chosen target. I also want a way to set the clock that returns the fixture, so a moment and an action fit on one line, like `held.at(300)` followed by a release. I prefer that to free functions taking the fixture, because it keeps the call sites reading left to right. Where a test needs more than `chosen`, such as `handled` on a repeated key during a hold, I still go through `controller` directly after setting the time.

`settingsKeepTodaysBehaviourAndSurviveTheStore` first checks the defaults: keyboard access on, scanning off, the other aids off. The window tests now open the exercise with the ring on "Change set" and Enter pressing it, so that default behaviour is probably already covered there. I'll drop the defaults block and rename the test to what is left, that settings survive the store. I'm keeping the right-button name check and the `problem()` checks.

`badStoredValuesFallBackOneByOne` is a `_data` test with six rows. Each row puts one bad value into the fully edited map and expects only that key to fall back to the default's value. I'll fold it into the settings test as a loop over a small map of key and bad value, using `asKeyValueRange`. It sets `stored` and `expected` from `Edited` the same way, so each bad value is still judged beside every other setting edited. The rows stay the same: an interval of 10001, scan mode "three", a step key with Ctrl, the button "thumb", the flag "yes" and an empty repeat window. The cost is that a failure no longer names its row. That's acceptable for six values whose key shows up in the compared map anyway.

In the scanning test, the switch-key check becomes one line that advances the clock by 500 before pressing key 1. It still expects Symbol1, the ring's target, rather than Symbol0 as key 1 would give on its own. The checks after it, the ring resting at 1999 and moving at 2000, stay as they are. The timer-failure test only gains a comment on the final wait.

In the layout test, the `objectPicture` rectangle at 1920x1080 is a box check. The exercise window tests are the place for boxes, so I'll drop it here and keep only the decode sizes at a device ratio of 2.0: 1912x956 and 638x638. Whether the exercise tests still assert that box needs a look, since their layout checks are being reshaped at the same time.

None of this may change what is asserted about timing. The guard windows at 999 and 1000, the repeat at 6500, the hold of 300 with a repeat at 150, the release at 999 within the window, the pointer click at 1299, and the switch hold with advances of 5000, 299 and 2000 all have to keep their exact values and expectations. The header comments get shortened to match the file's narrower purpose.